The "there is no riff named … in …" error is spelled out separately in the print and PNG-export commands of zelvane-cli, so the two copies can drift apart. It should come from one place with unchanged wording and exit status. While at it, sources that the project's formatter would rewrite should be brought back into line.

RunExportPng and RunPrint each print the missing-riff message to std::cerr and return ExitFileError. I am moving that into a shared helper next to LoadFailure, taking the riff name and project path, and calling it from both places. This matches how load failures are already reported. The wording, the quoting of the name and the trailing newline must stay exactly the same. A test should run both commands with an unknown riff name and check the stderr text and the ExitFileError status.

The rest is formatter cleanup with no change in behaviour. In bSaveInstrumentClick, the ternary assigned to path is rewrapped: the break goes after the `=` and the arguments to m_setup.FileDialog are packed more tightly. It still passes true, "Save Instrument", InstrumentFilter and the caption with '/' replaced by '_' plus ".zvi". It still falls back to an empty QString when there is no dialog and returns early when path is empty. The m_shown comment is realigned too.